The command-line tool reads and writes MZ-80 tape text using only the Japanese character set. Tapes made on European machines therefore come out with the wrong characters in `list` and `info`. There is also no way to write a listing back in the European set with `build` or `escape`.

I want the read commands to detect the set automatically, or accept an explicit choice through `--charset ja|eu|auto`. `info` should report which set it used, in both text and JSON output. `build` and `escape` should honour the choice. `build` should also be able to take its header from an existing tape, so a rebuilt tape keeps the original's fields.

Today `open_tape` reads the file and calls `read_tape` with the keyword table only. The character set is fixed inside the library, where it is probably Japanese. `run_build` makes a fresh header from the listing's file name and the default load address for type 2. It then calls `make_body` and `make_tape` without any set. `run_escape` calls `aki_escape` on the text alone. So every path in this file is bound to one set, even though the library now takes a `CharSet` in `read_tape`, `make_body` and `make_tape`, with Japanese as the default.

The decision belongs in one place per direction. For reading I use `charset_for_reading(choice, bytes)`, which can look at the image when the choice is automatic. For writing there are no bytes to look at, so I use `charset_for_writing(choice)`. `open_tape` gets a `CharSetChoice` parameter that defaults to Automatic. Callers that pass no choice then read with automatic detection, without edits. `Opened` gains a `set` field, initialised to Japanese, so the reader's decision travels to whoever prints.

`run_list` and `run_info` take the choice and pass it on. `info` has to say which set it used, because an automatic guess is invisible otherwise and a wrong guess would be hard to diagnose. In JSON I put a `charset` member between `file` and `records`, built with `json_text` from `charset_word(set)`. That is probably the short machine word that matches the flag values. The text output gets a final line, "character set: Japanese" or "character set: European", from a small local `charset_name`. I place that line after the records so the per-record blocks stay exactly as they are now.

`build` is where the new option matters most. When `--header-from` is given, I read that file and pick the set from its bytes under the same choice. I then take its header with `read_header`. If that yields nothing I report `NotTapeImage` against the header file's label, not the listing's. A `--name` still overrides the copied name. `FileType` is forced to 2 in both branches, because the body is always a BASIC listing. The set found in the header file is then used for the body and the tape. That keeps the name and the listing's text consistent with the tape being rebuilt. Without `--header-from`, the header is built as before, and the set comes from `charset_for_writing`. I move header construction ahead of reading the listing, so a bad header file fails before any listing work. The ordering does not otherwise affect output.

`escape` only writes, so it takes `charset_for_writing(charset)` and hands it to `aki_escape`. That function needs the new parameter in its own file. The command-line definitions need the `--charset` option on each of these commands, checked against auto, ja and eu, plus the `--header-from` option on build. The declarations of `run_list`, `run_info`, `run_build` and `run_escape` in their header must match the new signatures.

Tests should cover several cases:
- `info` on a European tape under auto reports European, in both the JSON member and the trailing text line.
- A forced `--charset ja` on the same tape reports Japanese and decodes differently.
- `build --header-from` keeps the source's load and exec fields, honours `--name` and writes type 2.
- A non-tape header file fails with the not-a-tape report.
- A round trip of list then build in the European set reproduces the bytes.